Several test sources drift from the project's code style. Many lines run well past the column limit: long JSON and XML expectation strings, WriteBytes and DataFile calls, Win32 calls, base-class lists and test parameter tables. Some include blocks are also out of order. This makes diffs noisy, makes side-by-side review awkward, and means running the formatter over these files rewrites them. The wanted outcome is that these test files already match the formatter's output, with every test asserting exactly what it asserts today.

The export command tests build their expectations as long chains of adjacent string literals. Many of those pieces are pushed out to whatever width the author found convenient, so a single line of the worked-example JSON runs far past the limit the rest of the code keeps to. The same is true of the Windows helpers at the top of the file: the MultiByteToWideChar call inside Wide and the CreateProcessW call in the fixture both overflow. Other test files have the same problem. Their base-class lists with WithParamInterface are too wide, the INSTANTIATE_TEST_SUITE_P value lists and the negative-seconds case table are not laid out the way the formatter lays them out, and one Qt-based test file has its system and project includes in no particular order.

No behaviour is wrong here. The cost is maintenance. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real change. The fix is to make the files match what the formatter produces, so that later edits stay small. I take the formatter's output as it comes rather than hand-tuning a layout. A hand layout would only be undone the next time someone formats the file. The limit looks to be about 100 columns, judging by where the new breaks land, but what counts is that the tool leaves the result alone.

The main risk is the string literals. C++ joins adjacent literals, so breaking one long piece into two, such as ending one at "\"Active\": " and starting the next with "true, ", yields the same bytes. I still have to check every split. Each split must fall between two complete literals and never inside an escape sequence. No comma or plus sign may slip in where adjacency was doing the joining. In the archive test the expression mixes std::string concatenation with literal adjacency: task, record, and several runs of literals. Moving the operators onto new lines must not change which pieces are joined by adjacency and which by operator+. The same care applies to the CSV formula case, where c.stored is spliced into DataFile and c.field into the expected row.

The include reordering also needs a look. The formatter sorts each block by plain byte order, so capitalised local headers such as FakeClock.h, SkinArt.h and StorageTestSupport.h now come before the lower-case "app/", "forms/", "platform/" and "storage/" paths. sys/stat.h moves below sys/resource.h and thread moves to the end. This is only safe if each header compiles on its own. If one of them quietly relied on an earlier include, the build will say so, and the right fix is to add the missing include to that header, not to pin the old order.

Beyond the files I am touching, other test sources may well need the same pass. I should run the formatter over the whole test tree rather than only the files I happened to open. The comments inside the reflowed parameter lists, such as the note that a negative WorkTime is no time rather than its 32-bit wrap, must stay next to the cases they describe.

No new test is called for, because the point is that nothing observable changes. What confirms the work is that the full suite builds on both the Windows and POSIX paths and passes exactly as before, with the same expected JSON, statistics and CSV text. A second run of the formatter over the touched files must produce no further changes.